WalkRecords is hard to follow because too much happens inline. It reads and checks the header at the top, and it handles the end of the walk inside the record loop. Both of these are separate concerns, and they hide the record-walking logic that someone editing the loop actually needs to see. The goal is a clearer structure with no change in behaviour. The result must keep the same damage kinds, the same damage offsets, and the same early returns for a short header, a failed read, a file that is not puzzle data, and trailing bytes after the last record.

Today WalkRecords starts with three header checks. If the length is below kHeaderSize, it sets TruncatedHeader. If readAt at offset 0 fails, it sets ReadError. If the decoded header is not a puzzle data file, it sets NotPuzzleData. Each check returns the partial WalkResult. At the other end, inside the loop, the function pushes each record, and when a record is the last one or its end equals len, it does a second check. If end is less than len, it sets TrailingBytes and records the offset. Otherwise it clears damageOffset and damagePattern. In both cases it returns.

I plan to move the header checks into a function in the anonymous namespace. It will fill the result and return false once it has noted the damage, so the caller becomes a single guarded return. I'll also move the ending step into its own function that takes the result and the end offset. Both functions read fileLength from the WalkResult instead of a local. That only works if w.fileLength is assigned before the header read, and it already is. The ending step can't return w itself, so the caller keeps the return right after the call. Both branches of the old code returned anyway, so control flow stays the same.

The boundary cases need care. A file exactly kHeaderSize long must still pass the length check, because the comparison stays strict less-than. A record ending exactly at the file length must still clear the damage fields. A record flagged as last but ending early must still report TrailingBytes at end. Tests should cover the three header failures, a clean file, and a file with trailing bytes after a record the stored offset calls last. They should assert the damage kind, damageOffset, and damagePattern.